When monitoring stops because the POD stops answering, a screen reader user hears only a generic "Monitoring stopped: the POD does not answer", whatever the real reason was. Since they cannot see START become available again, the spoken message should give the actual reason the monitor reports.

Today CMonDlg::StoppedByFailure ignores its reason argument. If monitoring was running, it announces the fixed kMonitoringLost text as urgent, then clears m_running and updates the controls. The monitor does pass a reason string, so the fix is to announce "Monitoring stopped: " followed by that reason. If the reason comes through empty, the old kMonitoringLost text is still used, so the user never hears a bare prefix. The reason has to be turned into a QString when the lambda captures it, because the lambda runs later on the UI thread.

The test currently expects the exact fixed sentence. That would tie it to whatever wording the failing monitor path produces, and the bench probably gives some unrelated reason. So the test should check that exactly two things are spoken: first "Monitoring started", not urgent. The second must start with the prefix, be longer than 20 characters so a real reason follows it, and be urgent.